When an agent opens a chat, the "firstshow" journal entry for that login is written immediately, before the chat's data is actually sent. Messages can still arrive between the command and the opening. The entry should be written only after the first opening has run, so it accurately reflects what was shown before it.

Right now openChat inserts the login into `shown` and writes "firstshow" to the journal at the very top, before it even locks state or finds the matching ChatComponent. Then it queues slotToSendChatData with a queued invokeMethod. So the journal entry is logged ahead of the opening it describes, and probably also for logins that have no matching chat component and return false. Anything arriving in between lands after "firstshow" in the journal, even though the showing includes it.

I'll decide first-ness only inside the match and still mark it eagerly, so repeated calls before the event loop runs don't both count as first. Then I'll replace invokeMethod with QTimer::singleShot(0, e, lambda) so the same callback can run the slot and then write the journal entry. Using e as context drops the callback if the component dies. A test should send a message between openChat and the event loop, then check that "firstshow" comes after it and appears exactly once.